The converter between legacy Devanagari font text and Unicode is slower than it should be on large inputs. Every character that is produced goes through general UTF-8 append logic on a plain string. The per-font glyph and key lookups are repeated for every character. We want bulk conversion to be noticeably faster, with output that is byte-for-byte the same as today, including across split pieces and at finish.

Today Converter::Feed and Finish hand the caller's std::string straight down. State::Take passes it to machine->Push, and the machines append each code point through a Put helper that falls back to text::AppendUtf8. Feed also reserves roughly one and a half times the input size before its main loop, but only there. The bytes replayed from a split sequence and the replacement characters written in Finish get no such reserve. The string's growth checks and the encoding logic run for every character. My plan is to wrap the target in a Sink in Feed and Finish and pass that to the machines, so Push and Finish take a Sink&. Take calls out.MakeRoom() before each Push, and Finish calls it once more before machine->Finish, so space is ensured in one place. That lets me drop the ad hoc reserve in Feed. I prefer this over tuning the reserve factor, because one input character can expand to several output units and a fixed guess can't cover that.

The machine classes must change their signatures and drop the text/utf8 include. The lookup-table work in those machines is separate and belongs to the same effort. A test should feed identical text whole and split at every byte offset, including invalid bytes and a trailing partial sequence. It should then check that the output matches the old expected strings exactly.